Quatro keeps its game state in fields that belong to Klondike. The grid lives in the tableau, the current card sits in waste slot 0, and the undrawn deck uses stock and stockCount. Because of this, Quatro code and its tests read like Klondike code, and any change to the Klondike piles can quietly break Quatro. Quatro should have its own clearly named state for its grid, current card, deck and top-of-deck index. The deal tests should check Quatro through that state and still check Klondike through its own.

Right now dealQuatro fills the tableau with kEmpty and copies the shuffled deck into t_.stock. It clears waste, sets waste[0] to stock[51], and sets stockCount to 50. placeQuatroCard writes waste[0] into tableau, then pulls the next card from stock[stockCount] while stockCount >= 0, and otherwise leaves kEmpty. quatroTargets, quatroWon and pairPress all read tableau the same way. So Quatro only works by borrowing Klondike storage, and its names say nothing about what the values mean.

I'm giving Quatro its own fields: grid, current, deck and deckTop. The grid is sized by kQuatroGridSize, and the deal now uses kDeckSize - 1 and kDeckSize - 2 where it had 51 and 50. I could add accessor aliases over the old fields instead, but the two games would still share memory. With separate fields, a Klondike deal can't corrupt a Quatro game and the reverse is also true. The constructor's three separate fills become a single call, restoreRuleState(emptyRuleState(), t_). Whatever default that sets up probably has to cover the new fields, and I'll check that. Undo snapshots and the dump tool that prints "current" and the deck also need to read the new names.

In these tests, the Quatro deal must leave current equal to deck[51] and deckTop at 50. The deck must hold the whole shuffle in order, every grid cell must be empty, and gridCount and pairMode must be zero. StartUp and restart in Quatro should now check deckTop. After switching to Klondike, restart should still check stockCount at 24. That last check confirms Klondike is still checked through its own stockCount.